The file viewer test is flaky and slow because it waits a fixed 300 ms after each call to show a file and hopes everything has finished. On a loaded machine, the page's completion, which resets the zoom, can arrive after that pause, so the zoom check fails for no real reason. On a fast machine the test wastes time. The test should wait for the actual event it depends on, and fail clearly if that event never comes. It should also stop including the broad main-definitions header, which it does not need.

Today the test sets the viewer's zoom to 3 and calls ShowFileInWb_NoLang with its own title. It then calls Settle(), which pumps events in 20 ms slices until a 300 ms QDeadlineTimer expires. After that it checks the window title, that ZoomSizeL is visible, and that Zoom() reads 0. It calls Settle() again after the second call, the one that asks for a window of its own, and then searches the top-level widgets for another WbFWindow.

The page loads within the call itself, but the DocumentComplete handling that resets the zoom is posted. So the first zoom check is really waiting on that signal, and 300 ms is only a guess at how long it takes. I'll listen for HtmlView::DocumentComplete on viewer.WB before making the call, because the signal is posted from inside the call and connecting afterwards risks missing it. Then I'll pump events until a flag is set or a generous 10000 ms deadline runs out, and ASSERT_TRUE on the flag. If completion never arrives, the failure should say exactly that, not show up as a confusing zoom mismatch. I'll attach the lambda to a local QObject used as a context. The connection then ends when that object goes out of scope, so a later DocumentComplete cannot write to the captured bool after the test body has moved on.

The second call needs no wait at all. The new window is created and shown within the call, and the test only looks for its existence among the top-level widgets. So I'll drop that Settle() and leave a short comment saying why. Once both uses are gone, the Settle helper goes away. QDeadlineTimer is still needed for the inline loop.

On includes, this is part of moving away from the catch-all MainDefinition.h header. Nothing in this test uses it, so I'll remove it and include QString directly rather than getting it through that header. The test should pin down three things: completion is actually observed, the title and zoom-reset expectations hold once it is, and the second, separate window exists right after its call returns.